Several of our test sources don't follow the project's formatting style. Some lines run well past the column limit, some pack several statements onto one line (such as the big-endian size rewrites in the RIFX header test), and some long lambdas and nested initializer lists are wrapped inconsistently. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews. I want the header-walker tests and the other test files brought into line with the formatter's output, with no change to what any test checks or how it is named.

The header-walker tests are correct, but their layout is whatever was typed by hand. In the RIFX test the eight byte rewrites for the two big-endian chunk sizes are packed four to a line. The AIFC fixture in the SSND-offset test wraps its braced chunk list by hand, and the parameterized SsndOffset test builds a long braced chunk list that overruns the line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line. The CAF test wraps a cat() call at an arbitrary point. The same pattern shows up in sibling test files: the hostile AIFF sources table, the ProbeWave and ProbeAiff return statements, the block-edge converter test and the walk-case table. So this is a tree-wide formatting gap rather than one file.

The cause is simple. These files were never run through the formatter, or were edited after the last run. The formatter is the authority. So the goal is for a fresh formatter run over the tests to change nothing.

I could hand-tune each spot. But then I would be guessing at the formatter's choices, and the next run would probably reshuffle them again. I could also exclude the test directory from formatting or loosen the limit, but that just moves the inconsistency around, and the production code is presumably held to the stricter style. Letting the formatter rewrite the files and accepting its output is the only option that stays stable. That includes its choices I might not make myself: one assignment per line, the break after `auto aifc_file =`, the lambda body on its own line, and the column-aligned initializer lists in the wave cases.

The main risk is changing meaning by accident, so I'll check each kind of edit:
- **RIFX rewrites:** the split assignments must keep the same indices and values in the same order, so offsets 16–19 still hold a size of 16 and 40–43 a size of 10.
- **Reflowed chunk lists:** they must keep the same chunks in the same order, with the trailing `{}` and the "AIFC" or "RIFX" form arguments still bound to the right call.
- **Naming lambda:** it must still return `info.param.name`, so the generated parameter names Everything, OnePast and PastTheHeaderToo don't change and filters people use keep working.
- **Map literals in ProbeWave and ProbeAiff:** they must keep every key/value pairing. Realignment only adds whitespace, but a misplaced brace there would silently drop an expectation.

Nothing outside the tests needs to change. The reformat has to cover every test file that drifted, not only the header-walker one; otherwise the formatter check still flags the rest. I'll run the formatter over the whole test tree in one go rather than file by file, so the result is consistent.

No new test is needed, since no behaviour changes. What I'll confirm is that the full suite builds and passes, and that it lists the same test and parameter names as before. A second formatter run should report no differences. Ideally, a formatting check in the normal build would keep these files from drifting again, but whether one exists is worth a look separately.